The level organizer page currently comes up in default colours and fonts, unlike the rest of the window, which carries the program's own look. The page should get its colour scheme. The two folder lists and the two name boxes should be green with white text. The "&Go" button should have a large green caption. The install and uninstall captions should be blue and the delete captions red. The "Selected Directory:" label should be red, bold and italic, and one static caption should be bold. Without this the page looks unfinished and the action buttons are harder to tell apart.

Right now setUpLevelOrganizer wires up the lists, the default preview pixmap, the button handlers and the resizer, but it never touches palettes or fonts. The colouring helper setColour exists twice, once in the renamer's anonymous namespace and once in the main form's anonymous namespace. Neither copy can be reached from the level organizer code. I don't want a third private copy, so I'm moving setColour into shell/Fonts, beside namedFont, and declaring it in that header. The header comment then changes to say it covers the look of the layouts, meaning fonts plus the colours of single controls. Both old copies go away, and those files include shell/Fonts.h instead. The header needs QColor and QPalette, plus a forward declaration of QWidget. The source file includes QWidget.

I'm putting the styling in its own member, setUpLevelOrganizerLook, declared in TForm1 and called from setUpLevelOrganizer right after the lists are configured. That keeps the wiring code readable. The four green edit widgets, FoundFiles, FoundFiles2, Edit4 and lvlname2, take Base green (0,128,0) and Text white in one loop. Findbutton gets namedFont("Myriad Roman", 16) and green ButtonText. BitBtn4 and BitBtn6 get blue, BitBtn5 and BitBtn7 get red. Label9 uses Myriad Roman 13 bold italic with red WindowText. For StaticText3 I copy its current font and only set bold, so its family and size stay as they are.

One edge case is that Myriad Roman may be missing on the machine. namedFont already falls back to the nearest font, so nothing extra is needed. Palette changes on buttons can be ignored by some styles. That is worth a visual check, but it is not a reason to switch to stylesheets. A test should build the form and check the palette roles and font flags on these widgets. It should also confirm the renamer and main form still colour their controls correctly through the shared helper.